The flame graph no longer keeps and patches its own picture. Its resting picture now comes from a shared renderer, and a hovered bar is drawn over that picture. The flame graph tests still assume the old behaviour: they never attach a renderer, never wait for a picture, and compare a hover frame against a reference while skipping a strip around the hovered sliver. They need to check the new behaviour instead. The picture must match a full draw of every bar at rest, and a plain draw exactly once a bar is hovered, in both sparse and crowded rows.

Today the two picture tests build a `FlameGraphHierarchyView`, resize it and call `setRoot`. They then compare `shownPicture` against `plainPicture` straight away, because the view used to keep a picture of its own and redraw it only around the bars a hover changes. Now the resting picture is made by a renderer, as the tile views around it are moving to. Without a renderer attached, and without waiting, there is probably nothing to compare, or only an empty frame. So each test first makes a `CanvasRenderer` and shows the view with it through `showWithRenderer`. It checks with `pictureArrives` that a picture has come before it reads the bars or any pixels. In the first test one renderer serves both the 100- and the 1000-child views in the loop.

The crowded test is the harder one. With ten thousand children, bars narrower than a pixel are composited into one image per row, so the picture is not meant to equal a draw of every bar in full. The old test's reference was `plainPicture`. If that helper now draws what the renderer draws, slivers composited included, comparing against it would prove nothing about the compositing. I would rather compare against an independent reference. I paint one myself with `drawEveryBar`: a transparent premultiplied image at the view's size times the device pixel ratio, with that ratio set on it and antialiasing on, so every bar is drawn in full. Its bounds match the shown picture pixel for pixel at both ratios.

The checks against that reference stay as they were. Inside every bar a pixel wide or more, inset by the outline, pixels must be identical, and more than 20000 of them must be checked so the test cannot pass on nothing. Across the whole of two rows, the first child's row and the last bar's row, the per-channel difference is measured. At ratio 1 the largest difference must be at most 48 and the mean under 2. At ratio 2 only the mean is bounded, under 6, because the painter strokes a sliver's round ends up to a fifth of a pixel wider. These numbers say that the compositing costs about a level on average, far below the 38 levels from leaving covered slivers out.

The old test wrapped all this in a `check` lambda taking a skip range. It ran the lambda a second time after hovering and skipped a few pixels around the hovered sliver, because the plain draw painted later bars over it. That no longer fits. A hovered sliver is now drawn in full over the composited rows, so the frame should equal `plainPicture` exactly. Since the at-rest comparison runs once, the lambda and its skip parameters can go, and the `currentTestFailed` guard between the two calls goes with it.

After the pointer moves onto the sliver, the test keeps the checks that `hoveredFlameNode` is that sliver's node and that its middle pixel brightens by more than 40 grey levels. It then requires `firstDifference` between the shown picture and `plainPicture` to be an empty string. That pins down that nothing but the hover overlay changed, and that the overlay is exactly what a plain draw gives.

Edge cases I want covered are the sliver being under half a point wide, which the test asserts, and both device pixel ratios. The comments on both tests also need rewording. They should describe a renderer's picture with the hovered bar drawn over it, not a kept picture patched around hovers. The test is renamed to say it matches a draw of every bar, not the plain draw.